The application and its tests still use short, prefixed class and header names: a leading "C" on every class, an "I" on interfaces, and abbreviations such as Pvo, Frame, Dlg and Wnd. These are hard to read for anyone new to the code and give little hint of what each piece does. We want every class and header to have a plain, descriptive name, and the tests and their fixtures to follow suit. Nothing the user sees should change. That includes window titles, document names and the settings store, so existing preferences and recent files carry over.

Today the start-up tests include app/AboutDlg.h, app/PvoApp.h and app/SplashWnd.h. They call CPvoApp::IsSplashDue and CPvoApp::SystemTicks, and they reach the main window through GetMainFrame. They compare against CMainFrame::MenuBarKind::NoDocument, take a CChildFrame from GetActivePantryFrame, create documents as CPvoDoc and build a CAboutDlg. They fake user questions with CFakePrompts. The fixture is CStartupTest, and recent files are seeded through CRecentFileList. The names only label the code. What each test checks is sound: the splash timing across a tick wrap, closing the splash by click or key, reopening the most recent plan, dropping a missing one silently, and loading the template catalog from the working folder.

The need is readability. The naming is prefix-and-abbreviation style that hides meaning. "PvoView" exists both as a document-side interface and as a UI form. "LeftView" says where a widget sits, not what it shows. "ChildFrame" hides the fact that it is the pantry window. So I am giving each type a name that says what it is. The app becomes ProvisioApp and the main frame becomes MainWindow. The child frame becomes PantryWindow and the document becomes PlanDocument. The hint becomes UpdateHint, the view interface becomes DocumentView, the left view becomes CatalogTree, and the UI view becomes FoodstuffForm. The splash becomes SplashScreen and the about dialog becomes AboutDialog. The headers get the same names as their classes. The prompts base becomes Prompts, and the test doubles become FakePrompts and RecordingView.

I considered keeping the old names alive as type aliases so the rename could land piecemeal. I don't want that. Two names for each class would last indefinitely and defeat the purpose. A single sweep across sources, headers and tests is mechanical, and the compiler catches every missed spot. The accessor GetMainFrame becomes GetMainWindow to match its type. The fixture hook PrepareMainFrame becomes PrepareMainWindow. The base fixture CMainFrameTest becomes MainWindowTest, and CRecoveryFrameTest becomes RecoveryWindowTest. I leave GetActivePantryFrame, GetSplash, GetSplashTime and the member-variable prefixes (m_p, dw, str) as they are. Renaming those is a separate question and would bloat this change.

There are a few things to watch. In the recovery tests, the fixture helper RecoveryFile probably clashes with the type from document/RecoveryFile.h once that type drops its prefix, so I am renaming the helper to RecoveryFilePath. Test names change with the fixture names, from CStartupTest.* to StartupTest.*, so any saved gtest filters or CI lists that match the old names still need a look. The user-facing strings must stay byte for byte. That covers the QSettings organisation and application names ("Kestrin Provisio", "Provisio"), the "About Provisio" title, the untitled name "Provisio1" and the "catalog.pvo" window title. Otherwise stored settings and recent-file lists would be orphaned.

Beyond this file, the shared test support header needs its includes and class names updated. The main-window, recovery and other UI test files need their fixtures and types updated. The build files that list sources also need the new header and source names, and any moc or include paths tied to old filenames need a check too.

The tests themselves should pin down that nothing changed in behaviour. The splash still counts as due only when strictly more than 2000 milliseconds have passed, including across a counter wrap, and it closes on a click, a key or Escape but not a middle click. The most recent plan reopens maximized. A missing plan disappears without an error and leaves the no-document menu bar. Plans named on the command line win over the recent one, with the missing one reported. The template catalog still yields five foodstuffs. If all of these pass under the new names, the rename is complete.